The message and error boxes can only show a single block of text. Some warnings and errors have supporting information, such as the logbook a final question refers to, or the specifics behind an error. Today that information either gets packed into the main text or is lost. Messages should be able to carry optional details. In the desktop app these should be available on demand without cluttering the box. In the console the details of errors and warnings should appear on their own indented line. The default button choice should stay consistent across front ends.

Right now QtPlatform::showMessage builds a QMessageBox from the kind, the text and the button set. For OkCancel it makes Cancel the escape button. For YesNo it makes No both the escape button and the default, so that Enter leaves the files alone. showError builds a Critical box with a single OK button. Neither method accepts anything beyond the main text. I am widening the Platform interface so that both calls take a details string, and every implementation has to follow: the Qt platform, the console platform, and the bench, fuzz, test and event test platforms.

In the Qt box I want the details to go into QMessageBox's detailed-text area, and only when they are non-empty, so plain messages look exactly as they do now. I pass them through DisplayText, not MessageDisplayText, which is probably the right conversion for plain rather than formatted text, but I should confirm that. For the default button I don't want Qt to keep its own copy of the rule "No for a question". The console already needs the same rule, because when clearOutput is not set it answers DefaultAnswer(buttons). So I add a small StandardButton mapping from MessageAnswer to QMessageBox buttons and set the default from DefaultAnswer for every button set. That way both front ends agree. This also sets a default for Ok and OkCancel, so I need to check what DefaultAnswer returns for those cases, and that the YesNo default is still No. The escape-button settings stay as they are.

For the console, details from errors and warnings print indented on the line after the message. Details on other kinds are skipped, because the logbook the final question names is already printed on standard output. The TestPlatform should record details per message and per error, so tests can pin down that each call receives its details and that an empty string means none.